During a parallel run, each archive job is started by re-launching the program from its path on disk. If that file is upgraded, moved or deleted while the run is in progress, later jobs run a different build or fail to start. Every job should run the same program image as the parent.

JobCommandLine puts ExecutablePath() first in each child's argument vector. That function returns a path string, probably from a readlink of the running image, so what actually gets executed is whatever file sits at that name when each child starts. In a long parallel run over many archives, an upgrade or removal in between means children no longer match the parent, or cannot start at all. I could check the binary's identity before each launch, but that only detects the problem. Passing "/proc/self/exe" through a new RestartablePath() avoids it: the name is resolved in the forked child, where it still refers to the image the parent is running.

This relies on Linux procfs, and the child's argv[0] becomes that literal path, so anything that derives folders or names from argv[0] in the child probably needs a look. ExecutableFolder keeps using ExecutablePath, which is right because it needs a real directory. A test should replace or remove the binary during a multi-archive run and confirm that the remaining jobs still run and finish.